Today only worksheets are checked for XML that breaks off early, and the message names `</worksheet>`. A truncated shared-strings or workbook part is not caught, so the file may open with strings or sheets silently missing. Every part that holds cells or finds them should be checked for a cut-off root element. A cut sheet should still only warn when other sheets read. A cut workbook or shared-strings part should refuse the file, with a message that fits any part.

At present `check` takes an out-flag `cut` that only the sheet loop asks for. It reports `Read::Whole` even when the sheet's XML never reaches `</worksheet>`, and the loop turns that into `Damage::SheetCut`. `cells(part, true)` for the workbook and for shared strings never looks for a cut, so a truncated `xl/sharedStrings.xml` or `xl/workbook.xml` passes as whole. I want cut to be its own `Read::Cut` outcome, with `check` and `cells` told which root element to expect: "workbook", "sst" or "worksheet". The sheet loop then keeps its current policy, warning while some sheet still reads. The cells path should refuse on a cut, because the engine would keep only the strings or sheets before the break. This replaces an ad-hoc bool that only one caller uses. I also rename `SheetCut` to `PartCut` and change its verdict text to "部件 {} 的 XML 不完整：在结尾之前断开了". The literals table must carry the same new string.

The detection has to judge the root element's end, not match a literal tag at the end of the bytes. A root can end with a namespace prefix (`</x:worksheet>`). It can also be self-closing (`<worksheet/>`), or be followed by whitespace and a comment. A part that ends just after an empty child like `<t/>` or `<c r="A1"/>` must still count as cut, not as closed. The tests should cover all of these: a cut shared strings part refused with its name in the message, a cut workbook refused, a cut second sheet warned, and a package of oddly ended roots reading as whole.